The browser's offline error page always shows "Check your internet connection!" and "Try again" in English, whatever language the user runs in. Those two visible sentences should follow the user's language, like the rest of the application's texts, so non-English users understand what happened.

BrowserView::errorPage builds the error HTML by concatenating QStringLiteral pieces. The two sentences a user actually reads are baked into those literals together with markup: "Check your internet connection!<br><br>" and "'>Try again</a>". Because they are plain literals, lupdate never extracts them and no translation can apply. Around the project, other user-facing strings are being moved to tr(), and prepareApplication is meant to set up the texts in the user's language.

I'll wrap only the human sentences in tr() and keep the HTML tags, the inline style, the href built from start, and the indentation tabs as literals. That way translators see clean sentences without markup or the URL, and a translation cannot break the page structure. BrowserView can probably use its own tr() as a QObject subclass. This needs a look. The English output should stay byte for byte the same when no translation is loaded. A test should check that, and should also check that under a German locale both sentences come out translated once the catalogue has entries for them.